The overview list shows every parameter with no way to tell which values differ from the factory settings or fall outside a field's limits. There is also no way to search or narrow the list. Users want such rows marked and a find/filter bar above the list, so problem values are easy to spot in a long overview.

Right now OverviewPage puts a single QTreeWidget in a margin-free QVBoxLayout. BuildOverview fills it and expands it, and nothing further is done with the rows. I want marking and filtering to live in a separate unit, OverviewFilter, and not be folded into the page. The page only installs a mark delegate on FList and places an OverviewFilterBar above the list, with zero spacing so the bar sits flush against it. The page also exposes markRows(current, factory), which marks the rows and then re-applies the filter.

The order inside markRows matters. The rows are rebuilt each time BuildOverview runs, and that includes after a compare. So marking has to happen after the rows exist, and the filter has to run last, or a filter that depends on the marks would be working on stale marks. The caller supplies the factory document and caches it. That keeps the page free of settings-file I/O. A test should pin down that after a rebuild the marks match the current values, and that the active filter text or mode still hides the right rows.